Lap and segment figures are worked out by formatting each time as text and then reading that text back to get the number that is shown. This round trip is slow and clumsy, and it ties the analysis code to the text form. I want the value a time text displays to be available directly as a number. It has to match the reading-back exactly, including at half-thousandth ties and for negative differences, so that statistics stay correct to the last digit.

Right now, lapTimes in the analysis code builds each segment and lap value by calling formatTime and then passing the result to val. That is how the statistics end up agreeing with the grid digit for digit. The analysis is moving onto Race, which hands out segmentTime and lapTime as optional doubles, and I want to call shownSeconds on those directly instead of going through text. NumberText also moves from timing to race, so the test include has to follow it. The risk is that a numeric rounding drifts from what formatTime prints. Rounding to the thousandth can split a tie differently, and negative values may round away from zero or toward it.

The test should compare shownSeconds(v) with val(formatTime(v)) over many values, not over a small table. I use a seeded mt19937_64 so every run covers the same values. The readings span 0 to 90000 seconds, and I take differences of two readings so that negatives show up. For the first reading of each pair I check the exact ties k ± 0.0005, the negated tie, and the neighbouring doubles on each side of the tie from nextafter. A mismatch reports all three numbers at 17 digits. The final count of 140000 confirms that every case actually ran.